The language-server tests cannot check how the server handles messages that pile up while it is busy, because the harness has no way to hold the server still while several messages are queued. Also, a test that sets VEXLA_LANG for the child process adds a second entry instead of replacing the default.

Today `child_environment` starts from a default of VEXLA_LANG=en and appends the caller's entries after it. A test that passes its own VEXLA_LANG therefore ends up with two entries for that key, and which one takes effect probably depends on how the list is later merged with `environ`. I want a later entry to replace any earlier one with the same key: drop the earlier pair, then append. This also covers a caller that repeats a key itself.

For the arriving-messages tests I need to queue writes before the server reads any of them. I will stop the child with SIGSTOP, then wait with `waitpid` and WUNTRACED and check WIFSTOPPED. Sending the signal alone is not enough, because the server could read the first message before it actually stops. Resuming is a plain SIGCONT. The data queued while the child is stopped has to fit in the pipe buffer, which 40 small changes probably do. Both methods need declarations in the header. The tests should pin down three things: requests are answered first, a document is checked once at its latest text, and an exit among the queued messages ends the server without a check.